A batch run can spend a long time processing an image only to fail at save time because no writer handles the output path's extension. Callers should be able to reject such a path up front, before any work, with the same error save would raise. FITS names must always pass.

Today the extension check sits in write_raster, right after require_working_image. It takes the extension from the path, asks cv::haveImageWriter about a name like "x" plus that extension, and throws SaveError naming the path and extension when no encoder exists. A caller only learns this once it has a finished image and calls the writer. A batch driver wants to validate every output name before loading or processing. FITS paths never reach write_raster, and they always have a writer.

I'll move the check into a helper in the anonymous namespace so write_raster still runs it unchanged. Then I'll add a public require_known_extension that skips FITS paths via is_fits_path and otherwise runs that same helper. That beats copying the check, because the early refusal and the save-time refusal then share one message and one rule. Its declaration goes in the save header. Tests should pin down three things: an unknown extension throws SaveError with the path in the message, a .fits name passes, and a .png or .tif name passes.